Today only the Modbus and IO reply scanners have their stored fuzz inputs replayed in the regular test run. The corpora of the other parsers (thermal replies and streams, result JSON, count files, NG hold, update index, agent report, publish config, parameter and ROI rows, template and frame images) are never replayed. A regression found once by fuzzing could quietly come back, so every stored input should be replayed on each test run.

The corpus test file replays one folder per test through `replay`, which takes a corpus name and an entry point. For example, the IO reply test expects at least 15 stored inputs from `fuzzIoReplyScanner`. Each of the other parsers already has its own fuzz entry (`fuzzThermalReply` through `fuzzFrameImage`), but none of them is wired to a replay test. Rather than writing twelve near-identical tests, I am adding one test that walks a table pairing each corpus folder name with its entry. Each replay must return at least 3 inputs, so an empty or misnamed folder fails the test instead of passing on nothing. I am streaming the corpus name into the failure message so the failing parser is clear from the output.

`replay` probably changes the current directory while it works. To keep one corpus from affecting the next, I am saving `QDir::currentPath()` before the loop and restoring it after each replay. The fixes that go with this reject stored times with non-digit fields, NG hold files with out-of-range numbers, and thermal LUT temperatures no float holds.